Live beacons take their own path today, separate from beacons read from a file. The pipeline hands each record to a sink callback and has a second observer hook for the raw frames. Live beacons should be stored and reported the same way file beacons are, with their reception time, so that CSV output, the archive and sharing all see one consistent event. The fuzz harness has to keep working with this.

The fuzz target builds two live::LivePipeline instances, one fed the whole input and one fed it in chunks. Each takes a lambda that appends the BeaconRecord to a CSV string, and the harness checks that both strings match. LivePipeline's constructor is changing. Instead of taking a record sink it will take a BeaconIntake reference, which is not owned and outlives the pipeline. The intake stores the beacon in an AppState and tells a BeaconObserver about a BeaconEvent. So this harness no longer compiles and has to build that chain itself.

For each side I create an AppState, wholeState and chunkedState, and turn off record keeping with store.setKeepRecords(false), so a long fuzz input does not pile up every record in memory. A const BeaconObserver for each side appends e.record to its string. Then each BeaconIntake gets its state and a pointer to its observer, and each pipeline gets its intake. The observers and the states have to outlive the intakes and pipelines, and declaring them earlier makes sure of that. What the harness checks does not change: the CSV and the counters must not depend on chunking. I include intake/beacon_intake.h for these types.